Several sources are out of step with the project's formatting rules. Some wrapped calls and initializer lists break lines differently from what the formatter produces now, some lines run past the width limit, and others are broken although they would fit. I want the code brought back into its canonical layout with no change in behaviour. A formatter check that passes again keeps real edits readable in review.

In this file two spots differ from what the formatter would emit. The signature of `report` splits `const QList<Result>& results` onto the second line, but it fits on the first line within the column limit. The `out.insert` call inside the JSON branch nests `quantityJson` under a ternary that is wrapped in a way the formatter no longer chooses. I am only re-laying these lines. The parameter order, the `unit = {}` default, the `has_value()` check that sets `complete`, and the JSON null for a missing value all stay the same.

The other sources with the same drift get the same treatment. Examples are the register tables, `messagesJson`, `monitoringJson`, `runFly`, `storeMonitoring` and a test expectation. Re-running the formatter is better than hand-editing, because its output is the reference. Whitespace is the only thing touched, so no new test is needed. The existing tests still have to build and pass, and a formatter dry-run with errors turned on should report nothing.